Every start of the program loads an SVG renderer library and draws each picture — window icon, banner, product drawings — from SVG at run time. That costs start time. The same pictures should appear without any SVG rendering at run time, and they must stay sharp on 2× and 3× screens.

Right now the model selection dialog points productPicture at ":/pictures/product-<stem>.svg", or product-none.svg when there is no model. initDialog sets the window icon from QIcon(":/pictures/icon.svg"). main and the main parameter dialog do the same. The dialogs depend on an SvgPicture widget that renders at paint time. The fix is to render the drawings at build time into raw ARGB resources, at 1×, @2x and @3x, and replace that widget with a Picture widget that paints the rendition matching the screen's pixel ratio. Loading QIcon from a PNG would also work, but it would mean a separate image per size and a decoder. The raw form is simply read back in.

In this file, the picture path changes to the .argb suffix, and the window icon comes from a shared programIcon() that carries the sizes window managers ask for. I also add the picture.h include here. main and the main dialog need the same icon swap, and the main dialog also swaps the SvgPicture signal for Picture's. Tests should check three things. Every product drawing, plus the banner and the about picture, must load. For each ratio from 1 to 3, including fractional ones such as 1.25 and 1.5, the chosen rendition must have at least one device pixel per screen pixel. The icon must provide its sizes.